Sound files that are cut short are rejected outright today. A WAV whose data chunk claims more bytes than the file holds fails with a length error. So does one with a broken chunk after the sound. An OGG whose last page is incomplete fails, and so does one whose comment header lacks its final framing byte. Such files are common after an interrupted download or a careless tool, and the audio that is present is fine. They should play as far as their bytes go. Files with nothing usable should still fail with a clear reason.

Right now CheckWavChunks walks the chunks after the 12-byte RIFF header and fails as soon as any chunk's declared length exceeds the bytes left. It makes no difference whether that chunk is the data chunk, a chunk before it, or one trailing after the sound. CheckOggPages works the same way: every page must be whole, and a short segment table or a short body is an error. CheckCommentPacket also fails when the comment packet ends exactly after the last comment, with no framing byte. Each of these is stricter than it needs to be, because the damage sits at the end of the file.

For WAV I want the first data chunk to play as far as the file holds it. When its length overruns, I clip it to what is left. DecodeWav will read the declared size, so I write the clipped length into a copy of the bytes rather than trusting the decoder to stop early. That means the check becomes TrimWavChunks, which hands back a trimmed copy, empty when nothing needed changing. A zero-length data chunk still means "WAV file without any sound". A chunk that overruns before any data chunk is still an error, since nothing playable has been seen yet. One that overruns after the data chunk is simply cut off: the copy ends at that chunk's offset and the check succeeds. The RIFF length field in the header is left as it is. Whether DecodeWav looks at it needs a check. When a clipped data length is odd, the pad step moves the offset one past the end, and the loop condition already stops there. The caller in the decoder moves into a small DecodeWavFile that picks the trimmed bytes when there are any.

For OGG I pull the page-boundary logic into a PageEnd helper. It returns the end offset, or 0 with the reason. That value is never a real end, since a page is at least its header long. The loop stops at the first page that is not whole instead of failing, and remembers why in cut. If the three Vorbis headers were never completed, the error is that reason when there is one, so a file cut inside its headers still explains itself. Otherwise the generic "without the three Vorbis headers" message stays. CheckOggPages reports pageBytes, where the whole pages end, and OggStream::Open resizes its buffer to that, so the decoder only ever sees whole pages. The Open comment needs to say so.

One consequence I accept: any bytes after the headers that do not parse as a page now end the stream quietly, rather than failing. That fits the goal, but it is wider than pure truncation.

Dropping the framing-byte check is reasonable because the decoder reads the packet's end in place of that bit. I am putting that in the function's comment so the omission does not look like an oversight.

Tests should pin down several cases. A WAV whose data length overruns decodes the samples that are present. A WAV with a broken chunk after the data decodes normally. A WAV with an overrunning chunk before the data still fails with the chunk message. An OGG cut a few bytes into its last page opens and decodes; a helper that finds the last page offset makes that easy, probably using one of the shipped sounds as input. An OGG cut inside its header pages fails with the page reason. A comment packet with no framing byte passes the check.